The settings file named on the command line gets to the game through process-wide state. It is set in main and read later by framework::init. That leaves the choice behind after a game is created, and tests cannot create a game on a given settings file without setting globals. The file should go along with the call that creates the game, and the plain init hook should always read the bundle's own settings.

Today main calls Flindor::setSettingsFile(settings) before the try block. That stores the path in g_settingsFile. framework::init reads it back through Flindor::settingsFile(). If the path is empty it falls back to flindor-settings.json in the bundle root, which may be missing, while a named file must exist. Because of the global, the choice lives on after creation. A test that names one file can then silently affect a later framework::init. I will move the path-resolving logic into a static Flindor::create(os, context, settingsFile) and drop the setter, the getter and the global. framework::init becomes create with an empty string. I keep the must-exist versus may-be-missing rule unchanged.

In main I build the GameHooks with framework::configure and a lambda that captures settings by value. The lambda then outlives nothing it depends on. I still need to check that GameHooks takes a callable and not only a plain function pointer. A capturing lambda does not convert to one. A test should pin three things. A settings file carrying another game's bundle key makes start-up fail with "Loading gamelogic failed". A following framework::init loads the script normally. A missing named file throws an IOException.